The test that checks the main window opens titled, sized and placed on a Full HD screen asserts the geometry "500x770+710+110". That only holds when the display the tests are given happens to be that size. On a developer's desktop of another size, the test fails even though nothing is wrong. The placement check needs to run on a display of known size, so it passes wherever the suite runs.

Right now `OpensTitledSizedAndPlacedOnAFullHdScreen` starts the app on whatever display the tests got. After the title and minsize checks, it compares `app->geometry()` against "500x770+710+110". That position is worked out from the screen size, so the test depends on the screen. Another test file already runs bodies in a child process on a private display through `exit_on_own_display`, and reports failures there through `check`, because gtest reports nothing from a child and a failed check writes to stderr, which the parent expects empty. I'll move those two helpers into a shared header, `own_display.h`, so both files can use them. The other file then drops its local copies and its direct `private_display.h` include.

In this test I run `start()` and the geometry check inside `EXPECT_EXIT` on the app's own display. I set the death test style to "threadsafe" so the child re-executes cleanly, and I expect exit code 0 with empty stderr ("^$"). Calling `app.reset()` before returning tears the app down while the private display still exists. The title, minsize and appname checks stay on the shared display, since they don't depend on screen size. The old geometry assertion goes, and the test now pins that placement on the known screen is exactly "500x770+710+110".